Writing the per-game table for a long log is slow. It goes out one row at a time through the stream's small default buffer, so the file gets many small writes. The table should reach disk in fewer, larger writes, and its output must stay exactly the same.

Right now createGameTable opens gameTableFile through createTextFile. It starts the row builder on that file, records gameTableCreated, and writes TABLE_HEADER. Every row after that goes through the stream's default buffer, which is small, so a long log turns into a large number of small writes. I want a 64 KiB fully buffered stream, which I get by calling setvbuf right after the file opens and before anything is written to it, since setvbuf has to come first. I only call it when the file opened, because createTextFile can return NULL.

I could let setvbuf allocate the buffer by passing NULL. Instead I make the buffer a static array at file scope and not a local. A fatal error can end the process while the stream is still open, and then the exit flush still needs the buffer to exist. A stack buffer would already be gone at that point. The opponent summary table gets the same treatment. A test should check that the table's bytes stay the same, including when the process exits before the file is closed.